Two statements in the single-window tests run past the column limit the project's formatter enforces. One is the expected list of file names in the download test. The other is the mouse click on each row in the hostile-titles test. A formatting check over the test sources probably flags them. The lines should be rewrapped to fit, with no change to what the tests check or how they behave.

In the download test, the EXPECT_EQ that compares the sorted directory names against a braced vector of strings sits on one long line. The vector holds "abc.rar", "kept.dat.rar", "书名.rar", "小说" and "缓存". In the hostile-titles test, the QTest::mouseClick inside the row loop puts its point argument on a continuation line. That argument is the center of visualRect of the model index for the row, and the line still runs too wide. Neither is a behavior problem. They are layout that the formatter would redo, and related test files probably get the same rewrapping for the same reason.

I rewrap each call the way the formatter would, not by hand or with suppression comments. The vector literal moves to its own continuation line after names. The mouseClick call breaks right after its opening parenthesis, so the viewport, button and modifiers share one line and the point fits on the next. The tokens, strings and argument order stay exactly the same. The multi-byte file names have to survive unchanged, because the assertion depends on them. No new test is needed. The existing download and hostile-titles tests must still compile and pass as before.